Encrypting an answer to a public key whose modulus is too short to hold the OAEP-padded session key is not covered by the tests. The 1024-bit case is the obvious example, since OAEP with SHA-512 around a 16-byte session key does not fit in it. Such a call should fail cleanly with a readable error message and never produce output. The test suite should pin this down so the behaviour stays that way.

The failure test for answer encryption checks two things today. A random source that returns false gives an error with a non-empty message, and an empty RandomSource gives an error. A default-constructed PublicKey or PrivateKey is refused. Nothing checks a real, well-formed key that is simply too short. OAEP with SHA-512 needs two 64-byte digests plus overhead before any payload. A 1024-bit modulus gives only 128 bytes, so a 16-byte session key cannot fit. encryptAnswer should return a failed Result with a message, not crash or emit garbage. I still need to confirm how encryptAnswer turns the padding failure from the RSA backend into an error. If it currently ignores that return, it needs a fix too.

I'll load a 1024-bit PKCS#1 DER key through PublicKey::fromBytes, probably from a new data file named rsa1024-pkcs1.der. I'll assert that it parses, so that a parse failure is not mistaken for the size check. Then I'll expect encryptAnswer on "x" to fail with a non-empty errorMessage. The test name should no longer say only "null keys". It should cover keys that cannot carry the message. The existing null-key assertions stay as they are.